When I press Close while a conversion is running, the dialog asks whether to abort. While that question is open, the file in progress keeps converting. A user who takes a while to answer can find that, after choosing Yes, the file finished anyway and its output was kept. The question should hold the file where it is. No should let it continue from that point. Yes should stop it there, mark it Canceled and leave no whole or partial output file. Separately, the output folder field should show the audio output folder from the settings, read-only, with no Browse button. Clicking it should select that folder instead of the sources' folders.

Today, pressing Close (IDCANCEL) while the dialog is RUNNING shows a message box captioned "Abort" through the message box service, and the conversion run carries on in its worker the whole time. The question therefore does not guard anything. The longer the user reads it, the more of the file gets converted. If the file completes before Yes is chosen, Yes has nothing left to cancel: the entry stands converted and the file stays in the output folder. The cause is that asking and cancelling are two separate steps, and the run keeps working between them.

My fix is to pause the run before the box is shown. The run gains Pause, Resume and Held. A pause takes effect between two blocks of the current file, so the file waits mid-conversion. If the answer is No, the dialog resumes the run and the file continues from where it stopped. If the answer is Yes, the dialog cancels the run while it is held, and the existing cancel path stops the file and removes what it had written. I considered letting the run go on and deleting the output afterwards if Yes was chosen. That would mean throwing away a file the run reports as done and reconciling its status after the fact. Holding the run keeps the status honest and reuses the cancel behaviour the run already has. For the dialog, I expose RunHeld and RunEnded so that observers can tell the two situations apart.

There are edge cases. The run can finish before it ever reaches the hold, so the box must still behave correctly when it is answered after the end. Yes must then still lead to the "Canceled" box, and No must not try to resume a run that has ended. Cancelling while held must release the hold, so Held reads false once the run has ended. The entry after the stopped one must stay not converted.

The output folder gets a smaller change. The folder is set in the settings, and the guide tells users where. The dialog should show that path in IDC_AUDCONV_FOLDER as a read-only line edit and hide IDC_AUDCONV_BROWSE. The field still matters, because it shows where the files will go. A mouse press on it reads as "use this folder", so it checks IDC_AUDCONV_DIRECTORY and unchecks IDC_AUDCONV_SOURCE_LOCATION. Probably the simplest way is an event filter on the line edit. Any place that read a typed path from the field needs a look, so that it takes the settings' folder instead.

For the abort behaviour, the test uses a message box service that answers the "Abort" caption only once the dialog reports the run as held or ended. It records whether the run was held, and passes any other box to the saved service. With No, the test requires that the run was held, waits until the shown status moves on again after the refresh timer fires or the run has ended, and requires that the state is still RUNNING. With Yes, the test checks that the run was held, that the entry ends "Canceled", that the last box shown is captioned "Canceled", and that the output folder is absent or empty.

For the folder, the test checks that the field's text is the fixture's "out" folder, that the field is read-only, that Browse is hidden, and that a synthetic left-button press switches the radio choice from source location to directory. A test on the run itself should also pin pause, resume and cancel-while-held independently of the dialog.